The route check is too strict or too loose in how it reads published DNS TXT records. A DKIM key shown with blanks inside its base64, as some DNS panels display it, should still be recognised as matching the key file. A DMARC record written without a space after the semicolon (`v=DMARC1;p=reject`) should still be read as a valid policy. A record starting `v=spf10` is a different version and must not count as an SPF record. Without this, users get misleading findings about their mail setup.

The check reads each domain's TXT records and reports on SPF, DMARC and DKIM. The code that does this probably matches SPF by the prefix `v=spf1`, which would also accept `v=spf10 a`. It probably compares the DKIM `p=` value character for character with the base64 of the key file, so any blank in the published value breaks the match. And it may split DMARC tags in a way that expects a space after `;`. The fix is to read these records by their tags rather than by raw text. SPF's version has to be a whole term, ended by a space or the end of the record. DMARC and DKIM tags split on `;` with the whitespace around them trimmed. Inside the DKIM `p=` value, all whitespace is dropped before comparing. A looser substring match on the key would be simpler, but it could accept a key that differs.

In the fixture, nospf.test also gets a `v=spf10 a` record. Its expected finding stays "no SPF", which pins down the version rule. parent.test no longer gets the default DMARC record. Instead it publishes `v=DMARC1;p=reject` with no space, and the inherited-policy finding for news.parent.test must quote that text exactly. The new spaced.test publishes its DKIM value with a blank inserted every 64 characters, counting back from the end and stopping once the position is no longer above 30. That keeps the blanks out of the `v=DKIM1; k=rsa; p=` header and puts them inside the key data.

The new test case expects the route and EHLO lines, two `ok: ` findings that are probably prefix matches for SPF and DMARC, and the line saying the key at news._domainkey.spaced.test matches the key file, all with kRouteCheckOk. The otherkey and revoked cases must keep failing, so that dropping whitespace never hides a real key mismatch or an empty key.